The benchmark's cold figures are skewed. The first window timed pays Qt's own first-use costs, such as style setup, font loading and window-system work, on top of the job itself. Cold numbers should show only the work of the job being measured, whether it is the program's window or the bare table run.

Today main resets globals, prints the generated counts and goes straight into timeWindow for the item table. So whichever run comes first, the program's window or the bare Bench table, absorbs one-off Qt costs that have nothing to do with the job. I want to pay those costs once, before any timing. The fix is a throwaway QMainWindow that has a menu bar with an action, a tool bar, a status bar message, and a Bare::Table showing a small two-row query as its central widget. I show it maximized, process events and grab it. A bare grid alone would probably miss the menu, tool bar and status bar paths that the real windows likely exercise, so I build the fuller window.

The window lives on the stack, so it is destroyed before timing starts. I declare the function in the bench header and call it once in main after the counts are printed. The first read of the table from disk stays with the program's cold run, because the program still goes first. That ordering belongs in the timeWindow comment. A check should confirm that the first cold figure drops toward later runs while warm figures stay about the same.